Two source files in the base library each keep their own private copy of the small ICU helpers. One turns a UTF-8 string_view into an icu::UnicodeString, and the other views a UnicodeString as a u16string_view. One of these files does string comparison and the other does regular expressions. The copies can drift apart. Identical anonymous-namespace helpers also get in the way if these files are ever compiled as one unit. I want a single shared definition that both files use, with no change in behaviour. I also want the generic digit check in the comparison file to have a name that says exactly what it tests.

Right now the string-comparison file defines toUnicode and view in its anonymous namespace. toUnicode wraps UnicodeString::fromUTF8 around a StringPiece built with an int32_t length cast, and view reinterprets getBuffer() as char16_t with the length. The regular-expression file has word-for-word copies of both. Other parts of the codebase are doing the same thing: repeated file-local helpers are moving into one shared internal header, as the friendnet session helpers do. So I'm moving these two into a shared platform/base/icu_strings.h under an icu_strings namespace. Each file pulls them in with using-declarations, so call sites don't change at all. fromUnicode is used only in the comparison file, so it stays there in the anonymous namespace.

I'm also renaming isDigit to isAsciiDigit. It only accepts '0' through '9'. A name as bare as isDigit could read as a Unicode digit test, or clash with a similarly named helper once more shared headers come in. The numeric-search branch of compare is its only caller. That includes the run-scanning loops that find where each digit run ends, before leading zeros are skipped and runs are compared by length and digit by digit. I'll change every use together. The logic itself stays the same.

Behaviour has to stay identical, so the shared toUnicode has to keep the exact int32_t cast. view has to keep pointing at the live buffer, so callers must still keep the UnicodeString alive for as long as the view is used. The existing compare and regex tests should keep passing. Those include numeric ordering with leading zeros and regex matches on non-ASCII input. A quick case that round-trips a multi-byte UTF-8 string through toUnicode and view would pin the shared helper down.